The photo benchmarks cover only decoding a large 24-bit bitmap. Projects now take camera JPEGs, and opening a project no longer decodes every photo in full, but nothing measures how long a large JPEG takes to decode or what opening a project of many large photos costs in time and memory. I want benchmarks for three things: decoding a 24-megapixel JPEG the ways the program uses it, the per-photo header read that opening a project does, and opening a project of forty such photos along with the process's peak memory. Without these, a change that brings back full decoding on open, or that slows decoding, goes unnoticed.

The benchmark file today has one case, BM_LoadBitmap24, which writes a large 24-bit bitmap to a file in /tmp and times loading it with its grey buffer. That made sense while every photo was a BMP and opening a project meant LoadBitmapFile on each one. The document and project reader now work differently. InitNewProject, AddPhoto and ProjectReader::Photos call ProbePhotoFile and store only a PhotoHeader. Pixels arrive later through PhotoPixels, which fetches them from PhotoCache on demand. The bitmap benchmark no longer exercises either path.

I need a test image that looks roughly like a camera's. The encoder doesn't matter here. What matters is that the decoder gets realistic work, so I generate a 6000 by 4000 RGB buffer with smooth gradients plus a small XOR texture and encode it once with EncodeJpeg at quality 92. It sits in a function-local static, so every JPEG benchmark shares it and the build cost is paid once. Pure noise would make entropy decoding the dominant cost, and a flat image would be too cheap, which is why the image has both texture and gradients.

Decoding gets three argument pairs through DecodePhoto with DecodeOptions: grey only at full size, which extraction and matching use; colour at full size, which the image view needs; and grey at reduce 8, which thumbnails use. DecodePhoto takes the bytes already in memory, so the timing leaves out file reads. A failed decode calls SkipWithError so the benchmark doesn't report a bogus fast time. I reuse one ImageHolder across iterations, which probably lets buffers be kept between runs, the same way the cache would.

The probe benchmark writes the JPEG to a file and calls ProbePhotoFile in a loop, timed in microseconds. Opening a project now pays exactly this cost per photo, so it should stay small and stay independent of pixel count.

For the project benchmark I want forty 24 MP photos without writing forty copies of the file. I write one JPEG and hard-link it thirty-nine times under distinct names. Distinct paths matter because InitNewProject now rejects a photo listed twice. Stale links from an earlier run get unlinked before relinking, and the directory is created with mkdir, which fails harmlessly when it already exists. I build the project with InitNewProject and SaveProjectFile, skipping with an error if either fails. The timed loop then runs LoadProjectFile into a fresh CVistametDoc and checks ok(). Afterwards I read ru_maxrss with getrusage and report it in megabytes as a counter. On Linux that value is in kilobytes, hence dividing by 1024. The peak covers the whole process, including the earlier decode benchmarks if they run first, so it is an upper bound. It is still useful: forty full 24 MP decodes would push it into gigabytes, well above anything the header-only path needs. Cleanup unlinks the photos and the project file. The directory itself stays, which is harmless.

What these pin down is that opening a project stays at header cost and doesn't grow with pixel count, and that the relative costs of grey, colour and reduced decoding are visible when the decoder changes. The file's opening comment should be updated to describe JPEG decoding and project opening, and the new headers have to be included: sys/resource.h, sys/stat.h, unistd.h, plus the model headers for encoding, photo files, project files and the document.